The grouping, sorting and reference-question dialogs in the query designer are built from loose pieces (the query stores, a separate Oracle flag, or nothing at all) instead of the session. As a result they only flip to right-to-left and never pick up the host's window colours and styling, so they look different from the rest of the designer. They should take the session like the other windows, match their look, and use the same add/remove captions. Reviewers also want PNG pictures of each designer window, written when KELVO_SHOTS_DIR names a folder. Rename, the reference question, procedure mode, long queries and report copying still lack test coverage.

Right now FormGrouping takes the QueryStores, a bool for Oracle and the prompter. FormSorting takes the stores and the prompter. FormAskColumn takes only the prompter and two texts. Each one calls setLayoutDirection(Qt::RightToLeft) and stops there. They never see the host context, so they can't be coloured the way the other designer windows are. Captions also drift: sorting uses "<<" and ">>", and grouping spells "حذف" inline where other dialogs use the shared caption constants.

I'll pass front::Session to all three. The stores come from session.queries. The Oracle choice in grouping comes from session.DtEn.isOracle(). The look comes from front::StyleWindow with front::ColoursOf(session.context). I could keep the bool and add a colours parameter, but then every caller would have to gather the same facts the session already holds. A caller could also pass an Oracle flag that disagrees with the provider actually in use. AskReferenceColumn has to gain the session too so it can build the dialog. Its callers, probably in the query builder, need a look, and so do the headers' forward declarations of Session. Both the sorting and grouping remove buttons should use kRemoveCaption, and sorting's add button should use kAddCaption.

In this test file the existing grouping and sorting tests move to the session constructors. The Oracle branch of the grouping test can no longer just pass true. Instead I'll build a second front::Session whose DtEn provider is "MSDAORA.1", copy the same stores into its queries, and check that cmbFunction offers 5 entries rather than the 7 the default session gives. That checks that the provider string really drives the choice, which the old bool never did.

The picture test grabs each window after show() and processEvents() and saves it as a PNG. It skips when KELVO_SHOTS_DIR is empty, so normal runs aren't affected. It covers the report editor in its Farsi, English and procedure modes, a builder with two columns, conditions, grouping, sorting with a descending order already read back, values in multi-select mode, rename, and the reference question. While preparing the values picture, I see the lblValue label stays visible even when the hint and text box are hidden for multi-select. FormValues::prepare should hide it too.

The new behavioural tests should pin several things. In rename, a blank title with no special column is refused with "عنوان مشخص نشده است!" and the dialog stays open. A trimmed title then lands in both the Farsi and caption cells with caption number -1. Choosing a special column gives "FormID" and -2. In every case the English cell is left alone. The reference question refuses to continue until an option is chosen, then answers 1 for the alternate name. In procedure mode, the clause frame is swapped for the procedure panel and the help text starts with the call. Parameters are written by number in English and by name in Farsi, and the boxes stay read-only unless the user agrees to modify them. The stored sqlsp and farsiSqlsp are prefixed by the procedure code, and reopening the report restores procedure mode.

Two edge cases need guarding. A where clause over 8400 characters, with doubled quotes, must survive the editor. It should be stored longer than kQueryPartLength and still return the same row count as the direct query. Copying a report whose edited text now has an @ parameter must ask under "پارامتر در پرسوجو". Answering yes keeps the loaded query, so the stored English has no "@".